Several of our BLE test and SDK sources have drifted from the project's code formatting. Some lines run past the column width the rest of the code keeps to, and other long calls are wrapped by hand in ways the formatter would not produce. Examples are the `addCharacteristic` calls and the `writeClientConfiguration` assertions in the simulated-radio peripheral tests. As a result, anyone who runs the formatter gets unrelated whitespace churn in their diffs, and reviews get noisier. Please bring these files back to the standard formatting without changing any behaviour.

In the simulated-radio peripheral tests, several statements are laid out inconsistently. In `GattTableWriteHookAndNotifications` and `AWritesAcknowledgementIsOrderedWithTheNotifications`, the `addCharacteristic` calls split the OR-ed `Platform::CharacteristicProperty` flags across lines aligned under the first flag. The `EXPECT_EQ` and `ASSERT_EQ` checks on `writeClientConfiguration(Platform::ClientConfiguration::Notify)` sit on a single line that is too long. In `InjectedFaults`, the chained `peer->addService(serviceUuid)->addCharacteristic(...)` is broken after the opening parenthesis. None of this is wrong for the compiler, but it is not what the formatter emits. So the next person to format the file would pick up these hunks as noise.

The same drift shows up beyond this file. It affects the BlueZ GATT, session, link and table-change tests, and `BLEChannel.cpp` in the constructor signature, the `initNotify` status check and the `stopNotify` warning. There is also a stray double blank line after the `sd-bus.h` include. I want to fix all of them together so the tree is formatter-clean in one pass rather than piecemeal.

I'll run the project's formatter, which probably has a checked-in configuration, over the affected files instead of rewrapping by hand. Hand edits would likely reproduce the same inconsistency: my guess at where to break a binary expression or a chained call would differ from the tool's. Using the tool also makes the result idempotent, so a second run changes nothing.

The point to watch is that only whitespace and line breaks move. The brace initializers `{7}` and `{}` passed as initial values must stay as arguments to `addCharacteristic`. In gtest assertions that carry a streamed message, such as `<< "round " << round` or `<< "the session is ours to end"`, the message must stay attached to the same assertion after the break. In `initNotify`, the `!=` comparison splits across lines but must keep guarding the same `throw`. The `value->onWrite` lambdas and their return of `ProtocolError` for an empty frame are untouched. I should also check whether other sources outside the files I touch still exceed the width, since the same cleanup probably applies there.

No new test is needed, because behaviour does not change. What should hold is that everything still builds and the existing suites pass as before. That includes the notification-ordering test in `AWritesAcknowledgementIsOrderedWithTheNotifications` and the fault-injection test. Running the formatter again over the touched files should then report no further changes, which confirms the layout is stable.